The analytics service carries a set of static helpers that assemble event parameters for particular screens: scanned items, equipment history, unit type, saved settings, flash mode and probably others like them. Each also merges caller-supplied extras over the keys it builds. They add surface and a private merge routine to maintain, and the only thing exercising them here is a test of their merge behaviour. The service should shrink back to its core job of gating and forwarding events and screen views. The touched code should also be reformatted to match the project's formatter.

Today AnalyticsService exposes static builders such as scanItemParameters, equipmentHistoryParameters, unitTypeParameters and settingsSavedParameters. Each builds a JSON object of fixed keys and passes it, with an extra Parameters object, to a file-local merged function. That function copies every key of the extra object over the built one, but only when the extra is a JSON object. The test BuildersMergeExtraParametersOverBuiltOnes checks that an extra tenantCode overrides the built one and that an extra source key is added. It also checks that flashModeParameters yields four entries. The core of the service is different: sends() lowercases googleAnalyticServices and lets traffic through for "both" or the matching kind, and logScreenView forwards to the client and logs a view event. None of that depends on the builders.

I want to delete the builders and merged together rather than keep merged for some future caller. A helper with no users is just more to keep correct. Callers that need a payload can build one at the call site with the key names they actually want. Before deleting, I still need to search the project for any remaining call sites and for the declarations in the header. The header declarations have to go too, or they will be left declaring functions that no longer have definitions. flashModeParameters and whatever else sits beyond the visible part of the source probably goes the same way.

The builders' test goes with them, because it only pins the merge order and key counts of code that will no longer exist. The other tests stay. ConfigurationRuleForTheSwitches still checks that applying configuration updates isAnalyticsEnabled, the shared client's isCollectionEnabled and googleAnalyticServices. ConfigurationLookUps still checks that configurationEntries matches the key case-sensitively and skips null keys, and that configurationFlag accepts only exact "true" and "false". No new test is needed, since the removal adds no behaviour, but the whole suite should still build and pass.

While I'm in these files I'll reflow the lines the formatter wants changed. That means joining the wrapped EXPECT_EQ on isCollectionEnabled, putting the entries and flags initializers one element per line, and breaking the changeCase call in sends() after the assignment. These are layout changes only. The values in the tables stay exactly the same, so the lookup assertions keep meaning what they meant.